When a new start puts back the reserves of killed runs, it deletes every note it finds, even one it cannot read yet. That note may belong to a copy still running that has only just created it. The start also counts a pool as put back when the pool already holds the saved value. Notes belonging to live copies should survive, and only pools that actually change should be reported.

Right now PutBackReservesOfKilledRuns reads each note with ReserveNote::Read. If the note parses and its device is still mounted, it writes the note's value to ControlFileOf(device) and adds the root to putBack. After that it always unlinks the note. The trouble is the gap between a running copy creating its note file and writing into it. In that gap Read probably returns nothing, and the unconditional unlinkat removes a note the copy still relies on. The other weakness is that the value is rewritten and the root reported even when the control file already holds that value, so a stray report comes out.

My fix is to read the control file first and write only when its value differs from note->value. ReadValue sits inside the same try, so an IoError from it is swallowed as before. I also unlink only when the note parsed. I am not trying to tell a copy's fresh note apart from a dead run's empty one, because nothing in the note says which it is. The cost is that an empty note left by a killed run stays behind; that is probably harmless, but it still needs a look. A test should run a second start alongside a live copy. It should check that the copy's state is left alone and that nothing is reported as put back when no value changed.